The selection-drag readout that shows the voltage difference between the two selection ends still reads each channel's cached points directly by page and slot. It should instead get the value of a sample the same way export and the block-store tests do, so the readout stays right as the cache layout changes. A selection end past what the cache holds, for example while recording, should not read beyond the loaded points.

In `Record::SelectionDrag` I work out the page and in-page slot of `Selection.SampleA` and `Selection.SampleB` once, then for each graph take `Document.Caches[b].Channels[ch]`. I index `Pages[page].Points[slot].y()` after checking only that the cache has samples, a non-zero scale, and that both page numbers are below `Pages.size()`. Nothing checks that the slot is within the page's `Count` or that the page is actually loaded. More importantly, this reaches into the point storage, and the cache is moving to a form where a point's y is derived (the tests now compare through `ChannelPoints::PageY` using the block page and the channel's column, plus summaries). Reading `Points` directly here would then be wrong or would not compile.

So I build a `ChannelPoints` for block `b` and channel `ch` and ask it. I use `Loaded()` and `Scale()` for the guard and `Y(sample)` for the two ends. I clamp each end with `std::min(..., points.Samples())` so a selection that runs past the cached samples reads the last one instead of falling off the end. `TextExport`'s `FillColumn` already uses the same accessor, so the page-walking code goes from both places. The formula for the text stays the same: difference sign, a space, then `FormatVolts` of (z − a) divided by the scale. The page/slot lookups are no longer needed and go.

A test should pin that the readout equals the accessor's Y difference over the scale. It should cover a multi-page block, a selection end beyond the loaded samples during recording, and a channel whose cache is not loaded, which should still show "...".